When a student who holds the floor starts a private talk and then ends it, her voice is no longer sent to the class. The engine stays pointed at the class but silent. The server still gives her the floor and the indicator still says the class hears her. Ending the talk should put her back to speaking to the class.

Today FloorUnit reacts to the floor being granted or withdrawn and to the class ending. It does nothing when PrivateTalk::talkChanged fires. When a talk ends, the engine is pointed back at the class relay and its speaking stops. Nothing restarts it. So m_floor stays Floor::Speaking while m.voice is silent, and this contradicts both the server and the indicator. I'll add a talkChanged slot to FloorUnit. Its guards are an empty partnerNick (the talk ended), m_floor == Speaking, m.session.bInClass, and m.voice.bStartSpeak() being false. When all of them hold, it does what granting the floor does: status panel active, own speaking status on, SpeakStart, KeySpeak. Because it does nothing when already speaking, a double call is harmless, and because it does nothing for a non-empty partnerNick, a talk that starts is ignored. Keeping this in FloorUnit rather than in PrivateTalk keeps the floor logic in one place.

The slot has to be connected wherever PrivateTalk and FloorUnit are wired: in WireUnits and in the test fixture. The test grants the floor, opens and ends a talk with bob, then checks that the floor is still Speaking, the voice is speaking, and the last calls are a "listen" to the class relay followed by "speakstart". It also checks that the speaking status is set. The earlier scenario needs one more prompt answer.